The spooler's close road cannot be tested against commands queued the way a serial cash driver queues them. In the test rig's fake driver, Terminate only returns a fixed number, and nothing is held or ended on Terminate or Done. So the tests cannot check the closing we need: commands the driver has not begun end refused at once, the command under way runs to its end (or is cut at the exit cap), and every result reaches the clients before the window closes or the spooler leaves the bus. The fake should be able to act like a serial driver for these tests.

The fake driver in the core rig answers Terminate with `TerminateResult` and ignores Done. Operation calls get ids, but the fake never keeps track of them, so nothing is ever left pending when the link starts closing. A serial driver behaves differently. It works through its queue one command at a time. On Terminate it refuses what it has not begun and hands back an id of its own, which completes only when the command under way ends. On Done it drops whatever is still held. The close-road behaviour we want to pin down depends entirely on that sequence, and the fake cannot produce it.

I'll add an opt-in `HoldsCommands` mode and leave the default path alone, so existing tests that set `TerminateResult` keep working. Operation ids go through `OnOperation`: each call takes `NextId++`, and in the new mode the id is pushed onto a `Held` deque. The front of the deque is the command under way. Terminate then raises `kCommandRefused` for every id behind the front, one by one. If the deque is empty it returns -1. Otherwise it allocates and remembers a `TerminateId` and returns that. A public `Finish(result)` lets a test end the command under way at a moment it picks. Finish pops the front, raises its result, and if a Terminate id is waiting, completes it with 0. I use `std::exchange` so the waiting id is cleared as it is raised, which needs `<utility>`. Done covers the other case, where the driver never finishes. It ends the front with `kCommandFailed`, because its keys may already have gone out. Anything else still held ends with `kCommandRefused`, and a waiting Terminate id fails too. Both constants come from commandids.h.

There are edge cases to get right. Terminate must refuse from index 1, never the front. A second Terminate call is not expected, since the link should not repeat it. Finish assumes something is held, and that is up to the test. Raising results synchronously inside the Terminate call mirrors a driver that reports refusals before it returns.

The tests this serves are the link test, where the close road ends either by Finish or by the exit cap, and the bus test, where new calls are refused while closing. They should pin down several things. Exactly one Terminate is made. Done is not called until the wait ends. Every id's result is relayed before `Closes` or the service unregisters. The held queue reads in issue order.